A rigctl client that sends its commands and then shuts its own sending side should still get every reply. Output the client has not yet taken should stay counted against the connection's limits. Today the Qt socket wrapper decides both, so client traffic can slip outside the configured bounds.

Right now RigctlServer::take wraps each descriptor it does not close straight away in a QTcpSocket. It closes the descriptor itself if setSocketDescriptor fails, then hands the socket to RigctlConnection. The connection reads through the socket's own buffers and counts held bytes from bytesToWrite and bytesAvailable. It treats "not connected" as the end. That ties the limits to buffering it does not control. It also probably loses a half-closed client: Qt reports the end of input as disconnected, so replies still waiting are at risk. I want the connection to work on the raw descriptor, made non-blocking and watched by read and write notifiers. Input ending and output ending then become separate facts, and unsent bytes are its own count.

So take passes the descriptor as an int and no longer includes QTcpSocket. The wrap-failure path goes away. Ownership moves: the connection must close the descriptor on abort and in its destructor, and closing must be safe to call twice. Tests should check three things. A client that half-closes after sending still receives its replies. Reading pauses once the unsent output reaches maxUnsentBytes. The descriptor is closed when the connection ends.